This bench file does not match the project's formatting style, so running the formatter over it produces noise. The includes are out of alphabetical order, a namespace-closing comment has one space before it instead of two, and a short loop is split over two lines. Bring the file in line with the formatter so later real changes show clean diffs.

The file lists "bench/bench.h" ahead of "base/textcodec.h". That breaks the alphabetical order the formatter enforces within the include block. The anonymous namespace ends with "} // namespace", with one space before the comment, where the style wants two. In BenchView, the lambda passed to ReadIniLines has a one-statement for loop that adds each line's size to bytes, and it is split over two lines, though it fits on one. None of this changes behaviour. It only makes the formatter rewrite the file whenever someone touches it.

I am only reformatting: I swap the two includes, pad the namespace comment, and put the loop on one line. The byte and line counting stays exactly the same. The include swap is probably harmless, but I still need to check that bench.h does not depend on anything textcodec.h pulls in first. No new test is needed. The check is that the bench still builds, and that the formatter leaves the file untouched on a second run.